Exports quietly overwrite existing work. Rendering from the export dialog to a file name that already exists replaces that file without asking. A Publish Pack with a name used before goes back into the same folder and overwrites the earlier pack's video, MP3, thumbnail, chapters and blog post.

Wanted: when the request sets `askBeforeReplacing`, the export should ask the user before replacing a file, and if they keep it, start nothing. A Publish Pack should always get a fresh folder. If the pack cannot write one of its files, it should fail up front and leave no folders behind.

Today `publish_dir` hands the work to `output_folder` with `sanitise(name)`. As the router test says, that reuses a folder of the same name. A second "Easter Sunday" pack lands in `Easter_Sunday` and overwrites whatever the first one rendered there. `start_export` has a similar gap. It checks the request with `usable_output` and then starts the job, so an existing file at `output` is replaced without the user being asked. That suits callers that expect it, but not the export dialog's render.

For the dialog I'll add a small helper, `may_replace`. It returns true when asking isn't wanted or nothing exists at the path. Otherwise it defers to `project::replace_confirmed`, which is probably the existing confirmation used when saving projects. I'll use `symlink_status` so a dangling symlink still counts as something there. `start_export` then returns `Result<std::optional<std::string>>`, where an empty optional means the user kept the file and no job was started. The new request field `ask_before_replacing` defaults to false, so every other caller keeps the old replacing behaviour. `export_audio` needs the same treatment. The command layer that serialises these answers will need a look so that "none" reaches the front end sensibly.

For packs, I won't keep `output_folder`, because reusing an existing folder is exactly what it does. I also won't use `fs::create_directories`, because it doesn't tell me which folders it created, and I need that to clean up. Instead I walk up from the parent until I reach something that exists, stopping at the root where `p == p.parent_path()`. I record the missing folders outermost first and `mkdir` them in that order, tolerating EEXIST. For the pack folder itself I try `mkdir` on `stem`, then `"stem (2)"`, `"stem (3)"`, and so on, moving on only on EEXIST. Letting `mkdir` decide avoids a check-then-create race, and it also treats a plain file with that name as taken, which is what I want.

A pack renders several files, and a name that is fine for the folder can still be too long once an ending such as `_thumbnail.png` is added. So before returning, I create each expected file (`.mp4`, `.mov`, `.mp3`, `_thumbnail.png`, `_chapters.txt`, `_blog.md`) with O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. Any failure is reported as "Could not write …" with the errno text. Any failure at any step also removes the recorded folders, deepest first, with `rmdir`. Because `rmdir` only removes empty directories, this can never delete anything the user had.

Edge cases: a blank base still means the default folder, via `text::trimmed`. A folder name that is itself too long fails at `mkdir` with "Could not create …". A folder that races into existence between the walk and `mkdir` is tolerated. After a successful probe the new folder is left empty.

Tests need to pin down several things. A repeated name gets the next free number, and that number skips past a plain file using the earlier one. The new folder is empty. The longest name that still works succeeds, and one character more fails on the thumbnail file with "File name too long". Newly made nested parents are gone after the failure. An over-long folder name is refused with the create message. A render test should cover `askBeforeReplacing` being absent, false and true, with the user's answer deciding whether the file is replaced or kept and whether a job id comes back. The header comments for `publish_dir` and `start_export` should also be updated to describe the new contract.